Preference keys are bare strings scattered across the code, and each reader decides on its own what an absent key means and how to convert the stored value. Some keys live elsewhere, such as the window geometry and the last update check. I want every preference, meaning its stored key and its default, defined once in one place. Existing stored key names must not change, because users' settings files depend on them.

Right now this header is the only list of preference keys. It declares each one as a QLatin1StringView literal under vantle::prefs, and readers go through QSettings or Defaults with their own fallbacks. The window geometry key sits on MRWindow, and the updater builds its last-check key separately. I'm moving every preference into a settings header as a typed constant: BoolSetting with its default, PresenceSetting, and ValueSetting<T>. Defaults::get and set can then read and write them with the right default applied. The UploadPartials array stays a plain key, because it is read and written whole.

I don't want to port every caller in one go, so I'm keeping prefs as a thin alias layer. Each constant takes its key from the matching settings entry, and kUploadPartials maps directly. That way the spellings can't drift apart, and old untyped readers keep working. Every key string must stay exactly as it is today. The code I'm moving over now is UploadPartials, MRWindow and SUUpdater. A test should pin down that an absent key reads as the setting's default, that a presence setting counts true even when it holds false, and that a value setting round-trips.